When a server refuses the API key (401 or 403), the run keeps sending requests and trying other endpoints with the same key. It should stop at the first refusal, send nothing more, and end with one clear error that names the endpoint. Answers already received should be kept.

Today `PooledModel::ask` loops up to `kAttempts`. After any reply it calls `route.replied()`. The only error code it treats specially is `kContextExceeded`, so a `kAuthentication` error probably falls into the general retry or move-on handling. Every later ask then sends again with the same bad key. Moving to another endpoint does not help, because the key is shared by all of them. Treating the refusal as a connection failure would be wrong as well: the endpoint did answer, and dropping it one endpoint at a time would only reach the other servers with the same key. So my plan has two parts. After `route.replied()`, a `kAuthentication` code reports to the pool through `route.refused(last)` and returns `last` at once. At the top of `ask`, if the pool already holds a refusal, I return its stored error without sending anything.

Concurrency matters here. Several asks may get a 401 at about the same time, so the pool keeps and logs only the first refusal. It also marks every endpoint not live and wakes any takers that are waiting, so nothing hangs. Later asks get the same message and code. The pool methods, the driver ending the run after the phase, and storing the saved work on an authentication failure change alongside this. A test should pin down several things: a 401 from the first endpoint while the second is never contacted, and a later ask returning "status 401: Invalid API Key" with `kAuthentication`. It should also check `liveCount` is 0, the refusal's url, and that exactly one error record is logged.